When a read of a block can't be placed against the audio already verified, the reader gives up after a few rereads that must match exactly. On drives that often land at the wrong sector, verified ripping stalls or fails. It should settle on the right place from repeated reads, using how this particular drive tends to land.

Today ReadVerified allows kVerifyReads = 8 reads of a block. Each reread starts one sector earlier than the one before, and the loop hunts for two reads that agree. A read placed uniquely against the verified audio is delivered at once when it ends past the next byte. Reads with no verified anchor are tracked only with a placed flag. That gives no way to weigh a wrong landing that shows up twice against the true position. I want to group unanchored reads by content and take the group whose votes clearly beat the best rival group. The threshold for "clearly" should follow the drive's observed landing pattern, which comes from a per-reader LandingStatistics fed by every unique placement.

The header gains the landings_ member and includes extract/landing_statistics.h. kVerifyReads rises to 16, because a majority needs more samples. Starts now cycle through kRereadSpread offsets rather than drifting further back each time, so every reread still covers the region that decides the vote. The statistics must be cleared in SetUp when the drive changes, though not between tracks on the same drive. Tests should check three things: a repeated wrong landing loses to a larger correct group, a tie makes no decision, and switching drives resets the statistics.